On a machine where the system service qndbmgr looks after the databases, a user who starts the program still becomes an instance of their own next to the service, with no word that the service is there. Such a start should instead tell the user, on the terminal and, unless asked to stay quiet, in a notice, that the service runs here and how to reach it. The same program must also be able to run as that service without clashing with users' instances. Separately, a start that meets a short-lived instance running an administrator's command is currently lost and should not be.

Today `HandOverToRunningInstance` lists the slots of `TqnApplication::kChannelName`. It sends "activate" to the first slot and returns true once the send goes through. On an exception it sleeps 50 ms and tries again, up to `kHandOverAttempts`. `StartChannelServer` always serves that same per-user channel. So a process started as the machine's service and a user's desktop instance can never be told apart. A start also treats any instance that answered as the one that now owns the start. That is wrong when the answering instance is a short-lived one running an administrator's command: it ends once the command is done, and the window the user asked for never appears.

I keep the channel name in one file-local variable. By default it holds `kChannelName`, and a setter switches it to `kServiceChannelName` when the process runs as the service. Both the hand-over and `StartChannelServer` read that variable, so the service listens and hands over on its own channel without any extra parameters passed down. For detecting the service, `ListIpcInstances` is not enough: with the new machine-wide namespace, a user outside the qndbmgr group cannot use the service's slots. The new `IpcChannelInUse` does answer for such a user, because it only asks whether some slot's mutex exists. I use that to decide whether the service runs here.

The notice then has two texts. If the user can reach no service slot, they get the shared `ServiceOnlyMessage`, which tells them about root and the group. Otherwise they get a text naming `qndbmgr --list`, `--backup=` and `--restore=… --from=`. The text goes to stderr through `platform::ToTerminal`, and to `ShowNotice` only when not quiet. The return value is 0, because meeting the service is not an error.

For the hand-over, a successful send now only counts when `message.Status()` differs from `kCommandInstanceStatus`. If the status matches, I poll every 100 ms until the slot list differs from the one I sent to, then reset `attempt` to -1. The retry count starts over, because waiting on a command is not a failed attempt. Any change in the list ends the wait, including a new instance arriving, and the loop then simply looks again. Tests should cover three things: a command instance that exits, after which the start becomes the instance; a normal instance that still gets activated at once; and, for an unreachable versus a reachable service channel, which message each one picks. The caller that decides between a normal run and the service notice probably needs a look too.